Every program in the suite repeats its own main.dll hooks for the operating system and language, and the tweak manager's program object also holds the plug-in on screen and its list of value objects. That state belongs to the main window's plug-in pane. The duplication lets the programs drift apart and clutters a global object that tests must build. The tweak manager should get the OS and language the same way the other programs do, and the plug-in on display should be owned by the window that shows it.

Today TweakManager declares its own queryOs and queryLanguage members. Its constructor fills them with lambdas that call getos and get_lang_name and convert the text from ANSI to UTF-8. The clean manager, control center and autorun manager each keep a similar pair of their own, with slightly different shapes: a string, a bool for NT, or a string plus an out-parameter. TweakManager also holds a LoadedPlugin (an IniReader plus the parsed PluginFile) in currentPlugin, and a separate objectNames vector. Start-up and close clear that vector directly on the program.

I am moving the main.dll questions into the shared base. TweakManager's constructor then only asks the base to wire them, and its own members go. The base's queryOs returns both the code and the NT flag, so start-up reads .code into osCode and the clean manager reads .isNt. ExecutablePath also moves to the base, so the tweak manager's RunTweakManager can call program.ExecutablePath(). The loaded plug-in and its object names leave the program. They go into the main window's pane, which also takes over applying changes, and start-up and close call the pane to drop the current plug-in instead of clearing a vector on the program. I am renaming ReadSettings to StartWithSettings, so the settingsRead comment has to name the new function. The old commands header is split, so the includes need updating wherever it was used.

I still need to check every remaining use of currentPlugin and objectNames and point each one at the pane, probably including tests that poke at them. Tests should confirm that the OS code reaches osCode and still triggers the OS form for an unknown code. They should confirm that replacing the base's hooks still steers both the language and the OS, and that start-up and close leave no plug-in loaded.